This test file puts its helpers in an anonymous namespace and applies a global using-directive for the compile helpers. When several test sources are compiled together, those helper names and the using-directive can collide with other files. Each file's helpers should stay private to that file, with test names unchanged.

Right now the file opens with a file-scope `using namespace compiletest;` and then an anonymous namespace holding the `GeomT` alias, `Describe` and the assertion helpers. The TEST bodies sit outside it at global scope. An anonymous namespace only isolates names per translation unit. If test sources are probably merged into one unit (a unity or jumbo build, for example), every file's anonymous namespace becomes the same one, so a common name like `Describe` or `GeomT` can clash. The global using-directive also leaks into whatever code follows it.

I am wrapping the whole file, including the TESTs, in a file-specific named namespace, `depth_passes_test`, and moving the using-directive inside it so it no longer reaches global scope. Renaming the helpers one by one would be more fragile. gtest macros work inside a namespace, and the suite and test names such as DepthPasses and RepeatAlongVector stay the same, so filters and reports are unaffected. Sibling test files probably need the same treatment. A check should confirm that the combined build compiles and that all the tests still run under their old names.